The reporting facility's header sits under core/, but it is a platform-level service. Code in platform, startup, fonts, the CLI and the tests pulls it in from there. It should be reached from platform/ like Error, Paths and Text, so the layering reads honestly.

Today this compiler test, like many sources across the project, includes core/Reporter.h next to platform/Paths.h and platform/Text.h. Reporter is a platform concern, so it belongs beside those. Once the header and its implementation file move, every include of core/Reporter.h has to switch to platform/Reporter.h, or the build breaks. That reaches compiler sources, route data, fonts, startup, the CLI, the fuzz harness, the Qt widget code and the tests.

I could leave a forwarding header in core/, but that would keep the misleading path alive, so I'm updating every include instead. I'm also keeping the include blocks alphabetized. Here that means placing platform/Reporter.h after platform/Paths.h and putting CompileFixture.h before DemoCompilation.h. This is only a path change, so no new test is needed. The existing compile and demo tests building and passing is the check. I still need to grep for any leftover core/Reporter references, including the build file lists.